The T-SQL checker's parser accepts too little and misses too much. It rejects valid syntax such as RECEIVE, CREATE SEQUENCE, CREATE DATABASE, BACKUP/RESTORE, Service Broker dialogs, columnstore, XML and spatial indexes, table periods, GROUP BY grouping sets, WINDOW clauses, FOR SYSTEM_TIME, ||= assignments, TRIM and JSON constructors. It also lets through errors that SQL Server raises: a nested ORDER BY with no TOP, OFFSET or FOR XML (1033), TOP together with OFFSET (10741), subqueries inside CHECK or DEFAULT (1046), and wrong argument counts to common built-ins. Looking ahead over nested parentheses also gets slow on deep input. Scripts should be judged as SQL Server judges them.

Today the Parser class in the tsql namespace handles queries with parseQueryExpression, parseQueryTerm and parseQueryBlock, and all three return void. Callers therefore learn nothing about the query they just parsed. A view, derived table or CTE can carry an ORDER BY without TOP, and nothing objects. Function calls go through parseCallArguments, which returns nothing, so no argument count is ever compared. The constraint parsers have no way to refuse a subquery inside a CHECK or DEFAULT.

For the ORDER BY rule I want parseQueryExpression to return a small QueryShape. It holds a pointer to the ORDER token, so message 1033 can report that line, and a limited flag that TOP, OFFSET or FOR XML/JSON sets. A new parseSubquery wraps it and applies both 1033 and 1046. Statement-level SELECTs keep calling parseQueryExpression directly, because the rule only applies to nested queries. parseQueryTerm and parseQueryBlock return a bool for TOP. The 10741 check then only fires when TOP appears in a single term followed by OFFSET, not across a UNION. I considered threading a flag through every caller, but a returned struct keeps the information local to where it is used.

For 1046 I add m_scalarOnly to the parser state, to be set while a CHECK or DEFAULT constraint is parsed. Those are scattered through the table parsers and a parseDefaultValue helper. A member flag is simpler than passing a parameter down the whole expression grammar. The places that set it must restore it on every path, including nested parentheses, which needs checking.

Argument counts come from a BuiltIn table, looked up by uppercase name through builtInOf. parseCallArguments returns the count and checkArgumentCount reports the error. Entries with least -1 are not checked. Their orderedWindow flag marks ranking and offset functions, which need an ordered OVER clause, so parseOver returns bool and parseWindowSpecification is split out to support named WINDOW clauses. BuiltIn stays a forward-declared nested struct in the header so the table can live in the source file.

startsQuery currently scans forward over the opening parentheses and then counts depth to the matching close, every time it is asked. On nested input that repeats at every level and costs quadratic time. I'll compute two vectors once per batch: m_afterOpenRun gives the first non-"(" token at or after each position, and m_closing gives the matching ")" of each "(", or m_last when it has none. The lookahead then becomes two index reads. The vectors must be built in the constructor or batch setup before any parsing, and the index has to be clamped to m_last. The rest of the grammar needs declarations too: isJoinedOp for || and ||=, expectAssignment, expectString, parseReceive, parseTableName with a prefix limit, checkIdentifierLength, the index and partition helpers, and a set of administration parsers in their own source file. The header gains an include for vector.

Tests should pin down several things. ORDER BY inside a derived table without TOP should report 1033 on the ORDER line, and with TOP should not. TOP with OFFSET should report 10741, while a UNION whose first term has TOP and which ends in OFFSET should not. A subquery in a CHECK should give 1046. Wrong counts for SUBSTRING or GETDATE should be errors, and CONCAT should accept its range. || should only join when the two tokens touch. Deeply parenthesised selects should still be recognised, and unbalanced parentheses should not run past the last token.